Every channel on the video wall decodes under one process-wide lock, so decoding is serialised across all channels and a wall of many cells cannot use more than one core. Each picture is also converted to full-size BGRA even when its cell shows it much smaller. Channels should decode in parallel, each on its own thread. Pictures should be converted once, at the size they are drawn.

Today the decoder header says Open, Decode and Close of every instance run under DecoderLock(). That recursive mutex serialises every Decode in the process. The codec library only needs opening and closing serialised, so Decode can run without the lock. I am changing the contract so that one instance is used by one thread at a time, and DecoderLock() is taken only by opening and closing. The decode implementation still needs a look, to drop the lock there and to make sure nothing shared is touched unguarded.

The second cost is the BGRA conversion. DECODEVFRAME gets an input flag, convert, which defaults to 1 so current callers behave as before. With convert at 0 the BGRA planes stay empty. Instead the frame comes back as a shared_ptr to a const CVideoFrame that stays valid after the next Decode, which lets a cell hold it while converting on its own schedule. Screen managers get PutDecodedPicture. Its default converts to full-size BGRA and calls PutPicture. CScreen::TakeFrame converts straight to the cell's drawn size with no lock held, and the vendor-drawn manager ignores the frame. Tests should pin down that convert at 1 still fills the planes, that a frame outlives the next Decode, and that concurrent decoding on separate instances works.